The test for out-of-range typed numbers covers only some boxes on the Recording and Buffer pages. It cannot reach the custom playback speed radio, the frame-rate box or the video quality control. These boxes should be checked the same way: held at the end of their range and logged once under their label.

The recording page class already exposes its folder selector, the recording and capturing radios, the picture format, the image quality preset and the image quality control through const accessors. The custom playback speed radio, the frames-per-second spin box and the video quality parameter control are held in members (m_pRadioCustom, m_pFpsSpin, m_pVideoQuality), but nothing outside the page can reach them. So a test cannot click "custom speed", type into the fps box or set the video quality, and these boxes go unchecked.

I'm adding three plain const getters beside the existing ones, returning the member pointers as the other getters do. I'm not adding a test-only hook or making the members public. The page normally does not show these controls on its own, so the test also has to switch to Recording, make the video format controls visible and click the custom speed radio before typing. The test should then pin down that typing past the range leaves each box at its limit and logs its label once. Cancel must restore the saved video quality, fixed playback speed and the enable flag, and OK must save what the boxes hold.